The audio debug view is drawn by calling back into the debug overlay. It gets function pointers for text width, outlined text and rectangles, plus a callback that asks the voice table whether a voice is active. The mixer therefore has to know the overlay's drawing calls. Tests have to fake every callback, which also means keeping captured state in globals. I want the mixer to describe the view as plain data, in drawing order, from a few font measurements and a list of which voices are active. The overlay then draws that data. The rows, columns and colours on screen should stay the same.

Today `ALu_DrawDebug` takes an `ALuDebugOverlay`, which holds a line height and four function pointers. It returns early if any of the three drawing pointers is null. It calls `textWidth` on "MMM", "MMMMM" and "MMMMMMMM" to place columns, then emits text and rectangles through the callbacks as it walks `context->sourceHead`. It asks `voiceIsActive(name - 1)` to decide whether the current buffer's name or -1 is printed. This ties the mixer to the overlay's drawing API. It also forces the test to use captureless lambdas that push into a global `g_calls`.

I will replace the callbacks with two value inputs. One is a layout carrying the line height and the three precomputed widths. The other is a `std::vector<bool>` of active voices. The function returns a vector of items, each either outlined text or a filled rectangle, in the order they would have been drawn. Two small append helpers keep the layout code as readable as the old draw calls. Returning data rather than taking a lambda sink keeps the mixer free of any drawing concept. An index outside the vector, including a negative one, must count as inactive, so the lookup is bounds-checked. With no context the result is simply empty. The null-callback guard goes away because nothing can be null now.

The overlay side needs to build the layout from `DebugOverlay_TextWidth` and its line height. It also needs to fill the active-voice list from the voice table, then draw each item with its existing text and rect helpers. That code still needs a look. The test should keep checking the headings and per-source rows, now with widths of 18, 30 and 48 standing in for 6 pixels per character, and with only voice 0 active.